The settings page is sized from the whole editor height, not from its own background picture. Its view can then be taller than its artwork, or cover the preset strip below it. The page should match its picture's height less the usual margin, so the preset strip stays visible.

Right now AmbrelEditor::open builds settingsPage as a CViewContainer from 0 to height minus kSettingsPageBottomMargin. It uses the frame's height, which is the same value the main page uses. The settings background bitmap has a height of its own, though, and nothing ties the container to it. If the picture is shorter than the frame, the page runs past the artwork and may cover the preset strip underneath, which is what I want to stay visible.

My plan is to load the bitmap once, use its getHeight() as the base, and still subtract kSettingsPageBottomMargin. If bitmap() returns null or the height comes back as zero, I fall back to a new constant, kSettingsBackgroundHeight, set to 445, so the page never collapses to nothing. The same bitmap object is then passed as the container background.

A test should open the editor and check that the settings page height equals the bitmap height minus the margin. It should also check the fallback path.